When a firmware download or store fails, the download path does not consistently report failure to its caller. A caller is meant to get 0 back when nothing was stored. Some failure paths do that, but others hand back a nonzero value that can be mistaken for a stored build. These paths are an untrusted check, a busy or interrupted lock, a cancelled or failed write, and a busy entry after another run stored the build. Every failure in `FirmwareDownload::download` and `FirmwareDownload::Store` should return 0 and still record its error, so callers never act on a build that was not stored.

`Store` and `download` both return a `uint32_t`, and success ends in `Record(...)`. One failure path already calls `Fail(aErrParse)` and then explicitly does `return 0`: the one at the top of `Store`, while the early `if (!Fetch(...)) return 0;` in `download` returns 0 without calling `Fail` there. Other paths instead do `return Fail(...)`. These are the `Trusted` check, the entry lock not held, the `aErrCancel` and other non-`aErrNone` results from `WriteFile`, and the download lock not held. The ternary after `StoredMeanwhile` also yields `Fail(aErrBusy)` when the entry lock is not held. If `Fail` returned 0, the explicit `return 0` in the first path would be pointless. So `Fail` probably returns the error code or some other nonzero value, and these paths pass it up as though it were a build result. Mixing error codes and build values in one return is the root of the inconsistency.

I plan to make every one of these paths call `Fail` for its side effect and then return 0, matching the path that already does so. I could instead change `Fail` to return 0. But it is probably used elsewhere where its return value means something, and that would need a look across the project before touching it. Keeping the fix local to these two functions is lower risk. The ternary has to become a plain `if`: `Record` on success, otherwise `Fail(aErrBusy)` then 0. That also removes the mixed-type conditional. The messages shown on write failure or interruption stay exactly as they are, and only the return value changes.

A test should drive each failure path and assert that the return value is 0 and that the recorded error matches. The cases are an untrusted file, a held entry lock, a held download lock with and without an interrupt requested (`aErrCancel` versus `aErrBusy`), a cancelled write, a failed write, and the stored-meanwhile case with a busy entry. It should also confirm that the success paths still return what `Record` returns.